The gallery demo program can open a page named on the command line, but it has no way to show the transfer flow screens. Those screens are being brought into the main widget alongside backup. They should be viewable on their own in the gallery, so they can be checked without running the whole app.

Today main() in the gallery picks the page from parser.value("page"). It first tries the prompt factory, then createBackupPage, then falls back to fixed names such as "combo" and "dialog". The backup factory returns a widget when it knows the name and null otherwise. The main widget now builds a QTransferStartWgt next to the backup flow, so the transfer screens need the same kind of gallery entry.

I'll add a TransferGallery header. Its createTransferPage follows the backup helper's contract: take the page name and return null when it doesn't recognise it. That contract lets me put one more else-if in the chain right after backup, and page.reset takes ownership of the result. I'm not adding another string comparison in main, because that keeps the per-flow names inside their own file. Ordering matters. If the transfer factory claims a name that an earlier factory or a later literal also uses, the earlier match wins, so its names must not overlap those. A test should check that each transfer page name opens a widget and that unknown names still fall through to the existing pages.